Checking input files with many VRF units is slower than it should be: reading each unit's numeric fields repeats more work than needed. Every unit goes through this, so the cost grows with file size. The goal is a faster check that accepts and rejects exactly the same values, with the same limits for each version, as it does today.

Today numberIn calls given() on the member, parses the text with energyPlusNumber, and then, whenever the parse succeeds, scans the whole numericFieldsOf<R>() list to find the member's field and test its limits. This runs once per unit, so the repeated lookup and the broader given() check add up. My plan is to fetch the field list once into a function-local static. That is probably sound only if numericFieldsOf returns a span over static storage, so I need to confirm that. Then I find the member's field first and check only what a number can fail: tabBefore, lineGiven at the field's position, the parse, and within().

I am skipping given()'s search for ";" or "!" because a valid number contains neither, so the parse already rejects those. A member with no numeric field keeps the old path through given(). One edge case is a member listed under two fields. The old loop rejected the value if it fell outside either field's limits, while the new code uses only the last match. I should check that each member appears only once. A test should pin down tabbed values, missing lines, out-of-range values for each version, and the fallback path for members with no field.